Several test suites each create their own scratch directories under /tmp, map drives onto them through KOB_DRIVES, and clean up by hand. The platform drive tests save and restore the working directory, shell out to chmod and rm to remove their tree, and unset the drive map in TearDown; the launch tests and the command-line tests carry their own versions of the same logic. The suites should share one way of making, filling and removing temporary trees and mapping drives, so that cleanup behaves the same everywhere.

Today the TwoDrives fixture records the working directory with getcwd, makes a directory from the pattern /tmp/kob-platform-XXXXXX with mkdtemp (without checking the result), creates c and d inside it, sets KOB_DRIVES to map C as local and D as net, and calls InitDrives(true). TearDown changes back to the saved directory, runs chmod -R u+w and rm -rf through system(), unsets KOB_DRIVES and calls InitDrives(true) again. Its Write, Read and HostExists helpers open streams or call lstat on paths under base_. The launch fixture has its own cleanup that re-adds owner permissions with std::filesystem, and the command-line helpers hold a separate TempTree class with a fixed /tmp/kob-cli-XXXXXX prefix.

I intend to move TempTree into a shared support header, give it a prefix argument plus Write, Read and Exists helpers, and add a small DriveMap object that owns setting the drive map, and probably restoring the map and the working directory when it goes. With both as members, TwoDrives needs no TearDown. The order of declaration matters: members are destroyed in reverse, so drives_ has to be declared after tree_. That way the working directory leaves the tree before the tree is deleted. I will note this next to the member. This is better than keeping TearDown and calling the helpers from it, because the cleanup then runs when the members are destroyed, with no TearDown to keep.

Directories that tests make read-only still have to be removable. The shared TempTree destructor already opens such directories again before removing the tree, which replaces the shell chmod. Its Read has to return an empty string for a missing file, and Exists has to keep lstat's meaning for dangling links, so both still need a check. The launch fixture and the command-line helpers change to the shared header as well. The existing drive tests should pass unchanged, and the temporary tree should be gone after each test.